The comments on the redemption functions do not say how a failed database read differs from a good that does not exist. Callers need that difference so a read failure is reported to the operator, not taken as "no such good" or "sold out".

Today the comment on goods_points says it gives nullopt "when the good cannot be read". That covers two cases without telling them apart: a good with no row, and a read that fails. The check_redemption comment lists its refusals (zero points, over the shown balance, sold out) but says nothing about a stock read that fails. Elsewhere, lookups are being split into row, none and failed, and failures go to show_failure with Outcome::fail. So a caller must know which case it has. I keep the optional return and document the signal instead. After nullopt, sqlca's SQLCode is negative when the read failed, so the existing interface and its callers stay as they are. I am not adding a third state to the type.

I still need to check that goods_points really leaves a negative SQLCode on failure. I also need to check that check_redemption returns a failed Outcome, not SoldOut, when the stock read fails. Each caller of goods_points should then test SQLCode before it says the good is missing. Tests should pin down three things. A missing good gives nullopt with a non-negative SQLCode. A failed read gives nullopt with a negative SQLCode. A failed stock read makes check_redemption fail instead of refusing.